Language files have exactly 26 lines. The new windows that are coming (a gallery, a history and a skin-server dialog) need their own captions, and those captions have no place in a language file. A longer file is not read past line 26, so nothing beyond it can be translated. We want language files that can carry more lines after the first 26. Existing 26-line files must keep working and should show the newer captions in English. A file shorter than 26 lines is still refused, and the error messages stay the same.

Right now the reader stops at LanguageTable::EntryCount lines. A file that ends early counts as TooFewLines, and a file whose line runs too long counts as LineTooLong. LanguageManager::load uses a line only when the file is complete. The exception is the skin status lines, which it takes even from an incomplete file. So 25 lines is an error, and any line past the limit is never read. I'm splitting the count into ClassicCount, the 26 lines every file must have, and entryCount(), which also covers the optional extra captions. Each extra caption gets a Dutch default and an English fallback. Once the 26 classic lines are in, running out of data or hitting a too-long line stops the reading without making the file bad. A 26-line file then gets English for the rest. I could have let the missing extra lines keep their Dutch defaults. But someone who chose, say, an English file would see Dutch menu items, so English is the better guess.

There are edge cases to check. A file with 28 lines fills in the gallery and history captions, and the server caption falls back to English. A file longer than entryCount() has its extra lines ignored and is still accepted. A refused 25-line file still takes its status-bar texts from the file, and the history caption stays at its Dutch default, "Geschiedenis". When the file is missing, the default language is loaded, so the history caption is Dutch there too.

The data-driven test gets a column for the text on line 28 (HistoryItem). It gets new rows for 28 lines and for entryCount() + 5 lines. The 26-line row and the user's-copy row now expect "History". The main-window caption list also has to include the new menu items, which stay hidden for now.